On a surround bus, the small meter embedded in REAPER's mixer ignores the pair the user picks for the meter. It always reads the L and R entries the processor keeps for stereo, and on a surround bus those are not where the per-channel readings live. The miniature should show the same needle pair as the main editor: front, centre/LFE, surround or back. A pair the layout lacks should show as silence. The true-peak caption should give the whole programme's held true peak, not a figure from one pair.

Today advanceEmbeddedView builds the view key from the parameters and channel count, then feeds the meter allOf (processor.channels). Mono takes channel 2 (M); otherwise it takes the louder of channels 0 and 1 for the needle, the ghost and the held true peak. That works for mono and stereo. On a surround bus, though, the per-channel readings and their roles sit in busChannels and busRoles, and the L and R slots of channels are not what should be displayed. So the embedded view ignores the kMeterPair choice entirely and can show a level that belongs to no real channel.

The main editor probably already resolves the chosen pair with shownChannels, from channels, busChannels, busRoles, the channel count and the pair choice. I'll call the same helper here rather than duplicating the role lookup in the embedded path. That keeps the two views in agreement, and it covers the case of a pair the layout lacks, which presumably resolves to silent channels. meter.advance then takes shown.channels in place of allOf (processor.channels), and the louder-of-L-and-R logic for the needle and ghost stays as it is. That logic now reads whichever pair was chosen, and reads M when the mono view is asked for.

The true peak needs separate care. A pair's held true peak is not the programme's. On a surround bus the processor puts the programme's true peak, the largest over all its channels, in M. So when channelCount > 2 I'll read channel 2 from the meter; otherwise I'll keep louder (truePeakOf). I'm assuming the shown set still carries the programme entry in slot 2 on a surround bus. The test will confirm it. The comment above the needles also needs updating, since it now covers the surround pair too and the true-peak note moves to its own spot.

The test should build 5.1 and 7.1 buses with a distinct level per channel. It should also plant loud traps in channels[0] and channels[1] so that reading them shows as a failure. It should check front, centre/LFE (including the mono view), surround, and back on 7.1, with VU and PPM both covered. It should check that back on 5.1, where the pair is lacking, is silent in both the stereo and mono views. Finally it should check that the TP caption reflects the -6 dBTP programme value in M and not the traps.